Programmes that French guides file as magazines ("Magazine d'actualité", "Magazine historique", "Reportage", "Émission religieuse") end up as Information, Documentaire or Autre. Viewers need a separate Magazine genre in the legend and filters. Category matching should also cope with elisions and hyphens, as in "Film d’animation" and "Talk-show", without confusing "Jeunesse" with "Jeu".

At present the genre enum has nine values, and tous_genres lists them in legend order, ending with musique and then autre. The table of category words sends "magazine d'information*" to information. Any other magazine falls to sport, musique, jeunesse, information or documentaire if its category happens to contain a word for one of them, and to Autre if it does not. The matcher compares folded whole words, but elisions and hyphens do not split words. As a result, an entry such as "film d'animation" breaks on a curly apostrophe, and "Talk-show" never matches "talk show".

My plan is to add magazine to the enum just before autre, raise nb_genres to 10, and put magazine into tous_genres between musique and autre so the legend and the filter pick it up. texte_genre still needs a label for it. I will have elisions and hyphens split words, and rewrite the table entries with spaces ("film d animation"). I also need to order the table with care. "magazine* musi*", and youth and sport, must come before "magazine*". "magazine*" must come before the news and documentary words. Subject-only words such as "Reportage" go last so that "Jeu culinaire" stays a game. The tests should cover one category per row, in both French and English feed wording. They should include "Magazine sportif", "Magazine musical" and "Magazine jeunesse", both apostrophe forms, "TALK SHOW", and "Jeunesse" versus "Jeu".